Graphic (non-windowed) controls never get repainted when something calls for them to be invalidated. The invalidate routine on TControl does nothing, so a change to a visible control leaves stale pixels on its parent window. The invalidated area should be repainted, with the background erased only when something transparent needs it.

Today TControl::InvalidateControl takes its visibility and opacity flags and ignores both, so nothing is ever queued for repaint. A graphic control has no window handle of its own. Its pixels live on its parent's surface, so the parent's handle is the place to invalidate. I'll mark the control's BoundsRect on the parent with InvalidateRect. That helper probably comes from the platform win updateregion header, which still needs including. It could also be worth checking whether a windowed subclass overrides this and uses its own handle.

I'll return early when the control isn't visible, has no FParent, or the parent hasn't allocated a handle yet. That way a half-built form never forces a handle into being. The erase flag is the subtle part. Erasing is only needed when neither the control (IsOpaque) nor the parent's ControlStyle carries csOpaque. Otherwise it only causes flicker. A test should check that a hidden or parentless control invalidates nothing. It should also check that the parent region matches the control's bounds, and that erase is false whenever either side is opaque.